Connecting over USB breaks when the chosen device's serial number contains a semicolon. The serial number goes into the connection string without any wrapping, so "RV;01" gets split. Only "RV" is taken as the serial number, and the wrong device may be opened, or an extra bogus key ends up in the string. The COM page already copes with a port name holding ";". The USB page should do the same, so that the device with exactly that serial number opens.

In ConnectCom the port name is wrapped in braces when it contains ";". The string becomes "comport={...}", so the port stays one value and adds no keys of its own. ConnectUSB does nothing like this: it appends txtUSBSerial's text directly after "serial_number=". A serial like "RV;01" ends the value early at the semicolon, and "01" is left as a stray fragment. I'll lift the COM wrapping into a small helper, ConnValue, near WithAddress and use it for both the port and the serial. The alternative is copying the ternary into ConnectUSB, but then the rule would live in two places, and a future value could be missed. The helper only wraps when ";" is present, so ordinary serials and ports produce exactly the same string as today. That keeps the strings people already have saved working. Values holding braces aren't handled here and would still need a look if they can occur.

The test should use the fake D2XX library with two devices, "RV;01" and "RV", and select the first. That needs the fake's device list to allow ";" inside a serial, so it has to accept line breaks as the entry separator when the text contains any. After connecting, the spec should read "CONN:provider=FTD_USB;serial_number={RV;01}", and parsing it should give exactly two keys with serial_number "RV;01". The fake should record an open for "RV;01" and none for "RV".